The ASCII-prefix scan reads eight bytes at a time, but when a word contains a non-ASCII byte it falls back to checking that word again one byte at a time. That rescan is wasted work on mixed text, where this runs often. The scan should go straight to the first non-ASCII byte inside the word, and the count it returns must stay exactly the same.

Today `asciiPrefix` loops while at least eight bytes remain and the word masked with 0x8080808080808080 is zero. When the mask is nonzero, the loop stops at the start of that word, and the trailing byte loop walks it again until it hits a byte of 0x80 or above. The mask already says which bytes have the top bit set. Unlike the flags from `bytesEqual`, these are exact, with no false ones after a true one. So `bytesBefore(high)` can give the offset of the first such byte directly. I restructure the loop to add that offset and break. Because `asciiPrefix` now calls `bytesBefore`, it has to move below that helper.

I keep the trailing byte loop. It handles the last fewer-than-eight bytes, and it also covers the `#else` branch where `bytesBefore` returns 0. In that case `k` stays at the word start and the bytes are rescanned as before, so the result is still correct. After a real break, `p[k]` is at least 0x80, so the tail loop exits at once. Whether `bytesBefore` counts in memory order on every target still needs a check; that is probably what its conditional guards. Tests should put a single high byte at each offset 0 through 7 in the first and a later word. They should also cover all-ASCII input, empty input, and lengths that are not a multiple of eight.